POP commands can arrive at the server cut short. When the socket takes only part of a command, the rest is silently dropped and the session stalls or fails. SMTP already sends every byte in order, however slowly the socket accepts them. POP needs the same guarantee, with bytes left from a dropped connection never sent on a new one.

Today SMTPClient owns the output buffer (unsent_, unsentFrom_), the write and flush methods, and the Output enum. Its dispatcher flushes kept bytes on EV_WRITABLE before any phase hears that event. POPClient::transmit calls sendBytes once and counts any non-negative result as success, so a short send loses the tail of the command. I could copy the SMTP logic into POPClient, but the base Client is where EV_WRITABLE is raised, in both onSocket and the TLS path in onTlsReadable. It is also where dropConnection can clear the kept bytes. So I am moving write, flush, Output and the buffer into Client. A new onWritable there flushes first and passes EV_WRITABLE to the handler only once everything is gone.

If the flush fails, I close the socket and send EV_CLOSED so the waiting handler fails at once. In SMTPClient the dispatcher loses its flush block and the header loses these members. Any code that names SMTPClient::Output probably needs a look. POPClient::transmit switches to write and only treats Failed as an error. POP's dispatcher should swallow EV_WRITABLE so a closing phase does not mistake it for its end. Tests should pin down a partial send that completes later, a second command queued behind kept bytes staying in order, a flush failure producing EV_CLOSED, and a reconnect sending no stale bytes.